Opening a table that has more than the most columns a data set can read (1999, because the row id is read beside them) fails today with a Korean error, so the user cannot see any of its data. Instead, such a table should open with its first columns. The columns past the limit should be named so callers can tell the user. Writes to the shown columns must leave the hidden columns' stored values alone.

Today DataSet::Open runs the query and takes its QSqlRecord. When reading by row id and the record has more than kMostTableColumns fields, it throws a DataSetError saying the table has N columns and only tables up to 1999 can be opened. I want the wider table to open anyway. In the byRowId case I'll drop fields from the end of the record until it fits, prepending each dropped name so the left-out list keeps table order. That list goes into leftOut_ next to fields_, and the header gets a LeftOutFields accessor.

Refusing was the other option the code offered, and it locks the user out of the whole table for one extra column. Because the removal happens before rows are read and before the select view is built, the later per-field loops and writes probably only touch the kept columns, so values in the dropped columns stay in the file. leftOut_ has to be cleared wherever fields_ is reset, which means the catch path in Open and also Close. A test should use a table exactly at the limit, where nothing is left out and the last column reads and writes. It should also use one a column wider, where FieldNames has kMostTableColumns entries, LeftOutFields names the last column, HasField is false for it, a write keeps its stored value, and Close empties the list.